On a dumb or unknown terminal, with output going elsewhere, or under a non-UTF-8 locale, typed answers come from the terminal's own line mode. So keys typed ahead of a prompt are echoed too early, and escape sequences end up in the lines. These runs should read keys the way the editor does, echoing each one after its prompt, and should also work when the character set is not UTF-8.

Today only an editing run leaves canonical mode. Plain runs read whole lines and strip escape sequences with without_escape_sequences. I want every terminal run to read key by key through read_key, echoing what is typed itself. The catch is the locale: read_key only hands out text as whole, well-formed UTF-8 characters and drops other bytes. Under Latin-1, say, that would throw away real text. So key_input gains a utf8 flag, set from locale_allows_utf8() when the lines are opened. When it is false, each text byte is a key of its own and skips take_text_byte. Escape sequences and control keys still decode the same way.

The comment on read_key has to say that a key is one byte when utf8 is off. Modes and signal handlers must now be set and restored for every run, not only editing ones. without_escape_sequences goes away. Tests should pin down that keys typed after the last answer stay unseen for the shell on a dumb terminal, that backspace after an arrow key works in plain mode, and the piped-output case.